When a map maker adds the chosen resources to a tree node that takes none of them, such as .lua and .txt files onto the level icons group, nothing happens and nothing is said. It looks like a broken command. Dragging those files over such a node also shows the pointer as if the drop would be taken. The editor should say in one sentence what the node takes, for example "Nothing was added: Level icons take .tga files." It should also show the no-drop cursor while the pointer is over a node that would refuse the drop.

Today `mnuFilesEditAddClick` runs `operation.addSelected` on the selected resources and shows a message only when `operation.skipped()` has entries. When every resource simply fails the node's filter, nothing is recorded as skipped, so the user gets silence. On the drag side, `lstFilesDragOver` accepts any node whose `SelectedNodeKind` lies in the range 0 to `RootCount`. `handleDrag` then sets `Qt::CopyAction` whenever that check passes, and also on every `DragEnter`. So the copy cursor shows even over a node that would take nothing.

I need a check for whether a node of a given kind takes at least one resource. I'll put it on `AddResourcesOperation` as a static `takesAny`, beside `addSelected`, so the menu path and the drag path use the same rule. I also need a sentence that names the group and its extension, built from the language texts. The file-list root gets its own wording, and kinds that take no files get an empty string, which I must check before showing anything. In the add handler I keep the selection in a local, so the same list feeds both `addSelected` and the check. The new message shows only when nothing was skipped and the selection is non-empty, so an empty selection stays quiet and skip reasons still win.

For dragging, `lstFilesDragOver` keeps its range check and then asks `takesAny`. In `handleDrag` the enter must still be accepted so that move events keep arriving. On a refusal, though, the enter should set `Qt::IgnoreAction` instead of copy, so the no-drop cursor appears at once. A test should collect .lua and .txt files and drag them onto the icons root, expecting a refusal. Adding them there should leave the node empty and produce the exact sentence. Adding them to the scripts root should take b.lua and produce no new message.